The tab-move tests in this file only check releases that follow a Tab pressed in the app: the keys go down in one box and come up in the box the focus reaches. They never cover a Tab release that arrives with no matching press, for example when the keys went down in another window or as part of a shortcut. Such a stray release should also stay out of the entry box it lands in and should not move the focus. A later number typed there should then still go on to the next box as usual.

Every row of kTabRows plays the same sequence today. It presses Shift when row.shift is set, then expects KeyPressed for Tab from row.from to be consumed, plays FocusArrived at row.to, and then expects each key in row.releases to be refused as a KeyReleased in that box. After that, a typed number should send the focus to afterTyping. So every row assumes the press happened in the app. A release that comes with no press is a real case, the focus already sitting in a box when Tab comes up. Nothing pins down that it stays out of the box's text, which must still hold its two characters.

I am adding a field, pressedHere, that defaults to true, so the existing rows need no edits. When it is false the test skips the Shift press, the Tab press and the FocusArrived, and plays only the releases. The new row starts and ends in entryBoxFocus(1), has no shift, releases only Tab, and expects the typing to carry on to entryBoxFocus(2). A separate test would repeat the text and focus checks, so I extend the table instead. The row should show that a bare Tab KeyReleased is refused and leaves the text alone. It should also show that focus moves on after typing as normal. If the handler currently counts on state set by the press, this row should expose that.